A folder template fills in a token only at its first occurrence, so a repeated column or built-in token stays as literal text. A misspelled or unknown token also ends up silently in every folder name. And a level whose name has line breaks or edge blanks may be created under one name but looked up under another, so the folder is not found again. Tokens should expand everywhere. Each line that would use an unknown token should be reported as an error. A created level should always be found again.

Today `ReplaceFirst` and `ExpandColumn` each do one `indexOf` and replace only that hit. A template like "%A% %\% %A%" therefore keeps the second "%A%" verbatim. I'll loop over every occurrence and resume the search after the inserted value, not at the match position. Otherwise a value that itself contains the token would be found again and never finish. The column version has to return the position after its value, because it may also consume a following "%LEFTn%"/"%RIGHTn%" and trim blanks.

For unknown tokens, I need a grammar that doesn't flag false positives. A name is a letter or "_" followed by letters, digits, "_" and ".". It must not be a built-in name, must not be a LEFTn/RIGHTn function, and must not be a separator. A stray "100%" is not a token, and matching is case-sensitive, so "%a%" is unknown. The reader checks the template once. It then skips every non-blank line with a logged error, counts it in `m_errorLines` and records a skip reason.

The level-name normalisation, where line breaks become blanks and the ends are trimmed, must match what the lookup's escaping produces before it doubles quotes. The creation side still needs a look to confirm it uses the same rule.

Tests should cover a sound template producing both paths, plus lower-case and unknown-column templates each giving per-line errors.